Several batch tool forms (building simplify, clean, generalize, centerlines) each carry their own copy of the one-at-a-time guard around the dataset-units lookup that feeds the units labels. The guarded lookup should live in one shared place so the forms stay consistent and easier to maintain.

Today frmBuildingSimplify::SetUnits keeps its own unitsBusy_ flag. It skips the lookup when the path trims to empty or when a lookup is already running. Otherwise it sets the flag, calls Routines().GetDatasetUnits(Vask(), path), and clears the flag whether that call returns or throws. frmClean and frmGeneralize repeat the same block without the empty-path test, and frmCenterlines declares the same flag. I want one protected BatchToolForm::DatasetUnits that holds the busy flag and the reset-on-exception logic. That also means the per-form unitsBusy_ members go and a single one moves into BatchToolForm.

The empty-path test is specific to building simplify, so it stays in that form's SetUnits instead of moving into the shared helper. Otherwise clean and generalize would start showing no units for blank paths, which is a behaviour change. frmCenterlines' SetUnits probably needs the same switch to the helper, and I still need to check it. Tests should confirm three things: a re-entrant request returns an empty string, the flag is cleared after an exception so a later lookup still works, and an empty path in building simplify never reaches the lookup.